The struct that holds the object names of one EQ band column's controls (point label, type buttons, type list, gain slider, frequency/gain/Q edits, Q spin) is currently called BandColumnSpec. That name suggests a description of behaviour rather than the set of named controls a column lays out. We want the type renamed consistently everywhere it appears, so its name reflects what it holds. Built pages and widget object names must stay exactly as they are.

Every page builder in this file passes BandBox a lambda that returns BandColumnSpec::Regular(prefix, labelStem, qSpinStem, n). This applies to the per-effect sub-pages built by EffectSubPage, the Main bands on the output page and the Hint bands on the hidden EQ page. Other call sites do the same: the music and microphone pages, and the dynamic EQ, which uses DynamicEq(n). The struct's own comment says it is "the names of one band column's controls", so "Layout" fits better than "Spec". I'm doing a straight rename to BandColumnLayout rather than adding an alias. An alias would leave two names for one thing. In this file only the qualifier changes. The string arguments stay byte-for-byte the same, including the stems like "MainQUpDownBtn" and "HintEQPointLabel", and the band counts passed to BandBox stay as they are.

Outside this file, several things need the same rename: the struct declaration, both static factories and their definitions, the BandColumn constructor parameter (renamed to layout), BandBox's std::function parameter (renamed to columnLayout) and its use in the column loop, the music and microphone pages, and DynamicBand. In this file the longer name shifts the argument alignment, so clang-format rewraps these calls. There is no behaviour change to test. The check is that the project compiles with no leftover BandColumnSpec references, and that the built widget trees still carry the same objectName values, since QSS and lookups probably depend on them.